The serial link class handles baud-rate switching itself, alongside port connection, CTS monitoring, receive timeouts and error trapping. That makes it large and tangles unrelated concerns. Baud selection also needs a "send command" entry that sits among the link's general step callbacks even though nothing else uses it. I want baud switching, the auto-baud preference and baud reset moved out as their own piece, reachable from the link. Operator-visible behaviour must stay the same: the radio buttons, the auto-baud checkbox, the status label text and colour, and the automatic switch after a header read.

Right now SerialLink holds selectBaud, autoSwitchBaud and subResetBaud, plus an m_autoBaud flag and a setAutoBaud setter. It emits baudSelected so the option buttons follow along, and it reaches the logger through m_steps.sendCommand. selectBaud returns early when m_state.portSettings already contains the target rate. With no logger connected, it refuses 115K with a message box, or quietly applies 9600. Otherwise it sends "u", waits 0.2, applies the settings, waits 0.1, sends a "d" proof command at 02F0, and reports the new rate on the com status indicator. The only caller inside the link is tmrBusyTimeOut_Timer, which drops to 9600 when CTS disappears.

This logic only needs the port, the event loop, settings, dialogs, shared state, switches, trace and a way to send commands. So I'm moving it into a BaudSwitch member that is built from those same references in SerialLink's initialiser list. I'm declaring it after m_steps so it is built after the references it borrows. SerialLink exposes it through baud() and does not forward each call, because forwarding would keep the surface I'm trying to shrink. The internal timeout path calls m_baud.selectBaud(false) directly. The Baud115K constant moves out with the code. Baud9600 stays, since the link probably still uses it when opening the port; I'll check that.

The command sender leaves the Steps struct. It becomes a setter on the baud object, so the link's steps no longer mention a transport feature they never use. LoggerConnection::wireLink then hands the transport lambda to link.baud().setSendCommand right after setSteps. The old code checked that the callback was set before calling it. BaudSwitch has to keep that guard, or a baud change made before wiring would crash and no longer be skipped.

Signals need attention. baudSelected moves entirely to BaudSwitch. comStatusIndicator is shared: the link still emits it for connection changes, and the baud object emits its own for rate changes. In ConnectionWiring::wireIndicators I'll pull the label-painting lambda into a local and connect both senders to it, so the label looks the same whichever one speaks. The radio buttons, the ChkAutoBaud toggle and its initial sync, and the header reader's autoBaudSwitch hook all move to link->baud(). comText() is used in the baud status text, so BaudSwitch needs its own way to produce it from the port or settings. I need to confirm it matches what SerialLink shows.

Edge cases to keep: auto-switch only fires when settings contain "9600", the logger is hiSpeedCapable, and auto-baud is on. The default for auto-baud stays true until the checkbox syncs. subResetBaud still saves Logger_Baud through StartupSettings, and it still colours red or dark green depending on whether the port is open. Calling selectBaud(true) with no logger must still emit baudSelected(false) so the radio button snaps back.

Tests should check several things. Selecting the rate already in use does nothing. 115K with no logger gives the dialog text and baudSelected(false). A connected switch sends "u" and then the "d" proof string with length 16, and updates portSettings. The CTS-loss timeout still returns the port to 9600. A missing sender callback is skipped without a crash.